After loading a picture into the eyedropper view, any pixels matching a transparent bitmap's key colour stay unpainted. Those cells keep showing whatever the view held before, so the displayed picture is wrong. Every pixel of the loaded image should appear in the view.

MakeView sizes shown to w by h after checking that neither exceeds INT32_MAX. It then puts bmpSpuit onto shown's canvas with StretchDraw. Drawing a bitmap honours its transparency. When bmpSpuit is transparent, every pixel in its key colour is skipped. Those cells of shown keep their old contents, which is probably the previously viewed image, and the eyedropper then shows stale colours in them. Clearing shown first would only change the leftovers to a fill colour. The key-coloured pixels would still be missing.

I'll replace the draw with a CopyRect from bmpSpuit's canvas. The source rectangle is bmpSpuit's whole Width by Height and the destination is the w by h rectangle, so scaling still happens and transparency is ignored. I'll leave a comment saying why it isn't a draw. A test should load one image, then a transparent image whose pixels include its key colour, and check that those pixels of the view now carry that colour.